The class roster (students, presence, roll-call flags) lives in the classes module, and seat tables live under the seatmap module. Yet seat faces, numbering, box commands, the panel and views all depend on both. Those shared states should become core state that any module can use without reaching into classes or seatmap internals.

Right now the seat-face code gets a student row through console_.classes.Students[n]. To do that it includes "classes/class_state.h". It also pulls seat tables from "seatmap/seat_tables_state.h". The same pattern repeats in seat numbering, seat table ops, the box command handlers, team counting, seat views and the button panel. Some of these modules still use classes or seatmap behaviour, such as CheckSeatCode. From those two states they only need the roster data (Students, Presence, RollCallType, RollCallKind, CallButtonOn, BoxHelpMode, RollCallTaken) and the seat tables. I'm moving both into core as "core/class_roster.h" and "core/seat_tables_state.h", and renaming the Console member from classes to roster so the name says what it holds.

Each user then swaps its includes and its member access. This file only needs the student() accessor updated. Nothing about behaviour should change: isSeatNumber still guards the index, and nullptr is still returned otherwise. Other files that touch console.classes probably still need a sweep. A build plus the existing roll-call and seat-face tests should confirm that lookups still resolve to the same rows.